The cost-centre ledger loses digits on large companies. When a cost centre carries amounts of around seventeen significant digits with four decimals, the opening balance, the running balance and the period totals come out slightly off, so a centre whose movements cancel exactly does not show a current balance of zero. Amounts should be carried from line to line exact to the ten-thousandth, like the other reports, so that a large company's cost-centre ledger balances to the last digit. Ordinary small amounts must keep giving the same results as today.

Today the balance look-up behind the cost-centre ledger works in doubles. `sumaCentro` reads the summed IMPORTE field with `toDouble()` and passes it through `platform::CCur`, and `KXDLL::ObtieneSaldos` returns a double built from `suma("D") - suma("H")` and from the prior balance plus the part before the report's first day. A double holds roughly fifteen to sixteen significant digits. An amount like 9000000000000.1234 needs seventeen, so the last decimals are gone before `CCur` rounds anything, and rounding again afterwards cannot restore them.

The fix is to keep money as `platform::Currency` the whole way. `sumaCentro` should turn the field into a Currency through `suite::utilGeneral().ConvierteImporte` and give back an empty Currency when the sum is Null or the recordset is not open. `ObtieneSaldos` should return a Currency, and `resultado` and `anterior` should become Currency values. The `CCur` calls then have nothing left to do, because integer units add and subtract exactly. I could widen to long double or round harder, but that only hides the loss. The digits have to survive from the field itself, which is why the field value goes to `ConvierteImporte` rather than to `toDouble()`.

Other places change with it. The declaration of `ObtieneSaldos` in KXDLL's header and the static forwarder in `GeneradoresReportes` both need the new return type, plus an include of the amounts header. Anything that writes these balances into AUX_MAYORES probably has to take a Currency instead of a double, and that needs a look. The test helper `monto` should print a Currency with every digit rather than going through `toDouble()`, and `Linea` needs a way to write an amount as exact text for other reports' tests.

In this test file the existing `mayorPorCentroDeCosto` builds its fixture inline with amounts passed as doubles into `.arg()`. That formatting probably would not keep seventeen digits, and I want the same fixture with two sets of amounts. So I'll move it into a private helper, `mayorPorCentroDeCostoCon`, that takes the four amounts as strings and the expected rows. The four lines are the prior year's debit, a debit before the first day, a debit within the range (with a lowercase "d", which must still count as a debit) and a credit within it. The helper keeps the blank and whitespace-only centres in the list passed to `GeneraAuxiliarMayor`, and it still checks that the list comes back empty. The original test then calls it with 100, 40, 25 and 5 and keeps its expected rows unchanged, which pins down that small amounts behave as before.

The new test `mayorPorCentroDeCostoExacto` uses 4500000000000.1234 and 4499999999999.9999 before the range, then 0.0001 debited and 9000000000000.1234 credited within it. The expected prior balance is 9000000000000.1233, the period balance is -9000000000000.1233, and the running balance goes to 9000000000000.1234 and then to exactly 0.0000. That is only possible if no digit is lost anywhere along the chain. These values fit comfortably in 64-bit ten-thousandths.

Finally, the existing checks that `ObtieneSaldos` returns 0 for an unknown kind ("OTRO") and for a kind read without regard to case ("periodo") can no longer compare against `0.0`. I'll compare the result's `.units` with `qint64(0)`, which states the zero exactly.